The image move up/down and rename buttons act on whatever topic is current in the topic list, even when the image list is showing pictures from another topic. They should act only on the topic whose pictures are shown, and do nothing when the two differ, so no image is moved or renamed in the wrong topic.

Today UpBtnClick and DownBtnClick pass CurrentTopic() to MoveImage together with CurrentImageIndex(). RenameBtnClick likewise reads and renames the image through the `topic` it computed for the topic branch. But the image index comes from BmpListView, which holds the pictures of FShownTopic. If the list ever lags behind the topic selection, the index is paired with the wrong topic. ImageTopic() already exists and is documented as the topic the image commands act on, so I route all three commands through it. I also tighten it to return the topic only when CurrentTopic() equals FShownTopic and is below FTopics->Count(), and -1 otherwise. I do not simply trust FShownTopic: when the two disagree, it is unclear which one the user means, so neither should be touched.

Rename now bails out when the shown topic is -1. MoveImage can now receive -1, and I still need to check that it ignores that case. The header comment on ImageTopic needs updating too. A test should make the shown and current topics differ, press rename, up and down, and confirm that no image in either topic changes.